Deciding whether a path lies at or below a folder must compare whole path names. A name that merely starts like the folder, such as /home/user against /home/u, must not count as inside it. Otherwise, reactions to folders that go away or change could hit the wrong paths.

The risk I want to close is a bare string-prefix test. Such a test would say /home/user sits under /home/u. Where the code makes this decision today still needs a look. The rule I want is simple. A path is at or below a folder when it equals the folder, or when it continues past the folder's name with a separator. Paths that share only a prefix do not count.

The root is the awkward case, since "/" already ends in a separator. It holds every absolute path and itself, but no relative one like "mnt". Empty input answers false both ways: an empty folder holds nothing and an empty path lies nowhere. I'll pin all this down in one table-driven test of isAtOrBelow. It covers equality, a path inside, the near-miss name, a folder above, the three root cases and the two empty cases. Each row carries its own description, so a failure says which case broke.